Today, clicking "导出到Excel" on a statement dialog before any query has run still writes an Excel file. The file holds only the headings; on the stock-taking sheet, A1 reads "查询范围：--", with no area and no goods. The dialog then says "表格文件已保存到…" as though a report had been saved. This affects the stock-taking sheet, the stock money view, consignment in and out, current accounts, partner and member. In each of them, exporting a list that no query has read should say there is nothing to export and write no file.

Right now every export handler writes whatever the list holds, plus its headings and the query-range line, whether or not a query ever filled it. The list widget cannot tell "no query yet" apart from "a query that returned nothing". In the related work, CListCtrlEx gains a notion of being unread, with IsUnread and UnreadText. A list starts unread, or becomes unread when its read fails. So the export path can refuse to work from that state rather than guess from an empty row count. An empty row count alone would be wrong, because a query that honestly returns no rows is still a valid report. I want every dialog's export to go through one common check that shows a single shared message, ui::kNothingToExportText, and does not touch the disk.

The test has to cover each dialog, because they use different button ids. The stock dialogs use CStockReportDlg::IDC_EXPORT, the consignment ones use CConsignStatDlg::IDC_EXPORT, and the finance ones use IDC_EXPORT_EXCEL. For each case I open the dialog and click export straight away, without querying. Then I assert two things: the only message shown is the nothing-to-export text, and the export folder stays empty. I'll use a fresh ExportFolder for each case so that one dialog's output can't hide another's. SCOPED_TRACE names the failing case. The report pages and the failed-query paths in the other tests cover the "read failed" half of unread.